The exploded-view window shows its parts-list headers and the captions in the side panel (Code, Description, Price, Producer, Pos.) in fixed English, whatever language the catalogue runs in. The part search list has the same problem with its column titles. These captions should come from the catalogue's translated texts, like the window title, labels and buttons. A user working in another language then sees consistent wording, and the same field reads the same in both windows.

Today the parts list in Tschemat_form gets its header captions from the form's layout, so they are whatever was typed there. In wyp_memo the side panel is filled from a local table of `const char*` captions ("Code", "Description", "Price", "Producer"), each turned into a QString with fromLatin1. None of this goes through the translation texts. The part search list in czesci_view builds its result columns from QStringLiteral titles, so it has the same gap. I will add shared accessors in message_texts (texts::FieldCode, FieldDescription, FieldPrice, FieldProducer, ColumnPosition, ColumnData, ColumnValue). Both windows can then use one source per caption instead of each looking up a slot separately.

In the constructor I set the header labels for ListView1 and ListView2 right after setupUi, so the layout captions no longer matter. The list's own "id" column keeps a literal because it is hidden. Its count and order must match PosColumn, CodeColumn and the rest, with IdColumn last. In wyp_memo the caption field becomes a QString, so the fromLatin1 conversion goes away. The tests should compare the parts header, the panel's first column and the search list's column titles against the same texts:: accessors, not English literals, so the suite still passes when the demo database is in another language.